The dataset class currently does too much. Alongside navigation, formats and master/detail handling, it holds all the low-level code that turns a fetched Firebird row into the record buffer: reading raw column bytes, handling null indicators, scaled numerics, ISC dates and times, and trimming char columns. This decoding cannot be tested or reused on its own, and it is mixed in with unrelated dataset logic. Move the per-slot column binding and row decoding into its own unit. Fetched values, null handling, trimming and numeric display formats must stay exactly as they are now.

Right now `InternalFieldsBound` fills `m_map`, a vector of `TColumnMap` with one entry per field slot. Each entry caches the storage kind, the `TFIBXSQLVAR` column, its raw `XSQLVAR`, the SQL type with the nullable bit cleared, the scale, and a trim flag. `FetchRecord` loops over that map for every row. It skips entries that have no var, and nullable entries whose indicator is -1. It then switches on storage kind to decode `sqldata` directly. TEXT and VARYING bytes are copied, with VARYING reading a length prefix first and trailing spaces trimmed when asked. Integers cover SHORT, LONG, INT64 and BOOLEAN. Doubles divide scaled integers by a power of ten. Dates and timestamps are shifted from the 1858-11-17 ISC epoch to Julian days and then to ticks. Next to this sit `StoreValue`, which converts from QVariant, and the `Pow10` and `kJulianOfIscZero` helpers.

None of this needs the dataset beyond three inputs: the fields, the select's columns, and the `poTrimCharFields` option. I plan to move it into a `TFIBRowReader` member, `m_reader`, and remove the struct from the header. I am not going to expose the column map to the dataset through accessors. That would keep the coupling and only add indirection. The reader gets a small interface instead. `Reset(count)` sizes or clears it. `Bind(slot, kind, column, trim)` fills one slot. `Read(row, fields)` decodes a row. `ScaleOf(slot)` is for `ApplyFormats`. A static `StoreValue(field, value, row, trim)` takes the trim flag as a parameter, because it can no longer call `Options()`. The dataset's own `StoreValue` becomes a thin forward that passes `Options() & poTrimCharFields`.

`Read` still needs the fields. The integer branch, for any SQL type it does not know, falls back to `StoreValue(*Fields()[slot], m.Column->Value(), row)` and skips `SetInteger`. The reader has to keep that fallback, so it takes `Fields()` as an argument. The other fallbacks also depend on `TFIBXSQLVAR::Value()`: non-text Bytes columns, and Double columns with an unexpected type. So the reader keeps the column pointer as well as the raw var.

Unbound slots need care. Today, a field whose `FieldNo()-1` falls outside the select's field count keeps a default map entry with a null `Var`, so the fetch leaves it untouched. I will bind such slots explicitly with a null column, and the reader must treat that the same way. `ApplyFormats` used to check `m.Column && m.Scale < 0`. It now only checks `scale < 0`, so `ScaleOf` has to give a non-negative value, presumably 0, for unbound slots. The nullable flag for string fields now comes from the local `column` pointer rather than the map entry, and that reads the same `SQLType() & 1`. `InternalClose` now calls `Reset(0)` instead of `clear()`.

I also need to keep the small numeric details unchanged. SHORT and LONG are divided by integer powers of ten, INT64 uses `std::pow`, and the Int64 storage path in `StoreValue` for BCD fields multiplies by `Pow10(field.Size())`. The new header also has to be included, and it probably needs the storage kind and ticks constants that the old code used.

Tests for the reader should cover each decoding path. These are a null indicator leaving the slot untouched, VARYING length with and without trim, and CHAR trim. They also include SHORT, LONG and INT64 in both integer and scaled-double slots, BOOLEAN, FLOAT and DOUBLE, and dates, times and timestamps against known epoch values. The fallback to `Value()` for unexpected types needs a case too. Finally, an unbound slot should stay untouched by `Read` and report a scale that gives no numeric display format.